Callers who are missing from the local phone book show up without a name, even when the user keeps their contacts in an address book on a CardDAV server. The app should look names up there after the phone book. The user needs to be able to configure the server address, user, password, sync interval and an optional trusted certificate in the settings.

TSettings holds every configurable value, grouped by INI section. It currently ends with [Aktionen], which has the webhook and the command. Next to it, a set of inline reference aliases such as sBefehl lets older code reach the fields under plain names. The new [CardDAV] section needs the same treatment: Adresse, Benutzer, Kennwort, Minuten and Zertifikat become fields, each with an alias. An empty Adresse means the feature is off. Minuten defaults to 15, and 0 means a sync happens only when the user asks for one. I'm keeping the password here only for systems without a keyring. Beyond this file, several other places need work. The key table has to list the five keys so they load and save. Kennwort has to be marked secret even though a separate store holds it. The dialog needs an "Adressbuch" page, and the main window needs to own the address book object.

A test should pin down that a missing [CardDAV] section loads as empty strings with Minuten at 15. It should also check that all five values round-trip through LoadSettings and SaveSettings, and that Kennwort is masked wherever secrets are masked. One thing to be careful about is the placement of the new aliases. They should follow the AnnounceThroughBroker declaration and keep its comment intact.